When a frozen shell is named after its source object, it gets the name as the panel's list shows it in code page 932, not as the scene file had it. Any name that code page 932 cannot hold, such as Latin-1 "Café", is damaged in the shell's name in frozen.obj and the glb. Paths with characters outside code page 932 are also not handled consistently, because the workbench should take UTF-8 paths throughout. A shell's name should keep its source's original bytes plus the suffix, and the saved-scene test should check this and pass paths in UTF-8.

Today FreezeAndSave takes panel::RowText(row) as the source's name, appends " shell", and later calls MQObj_SetName with that string. The row text is what the panel shows, which is the host's code page 932 form. For an object loaded from a UTF-8 or Latin-1 OBJ, the host keeps a converted name beside the original bytes. The shell only gets the converted one, and its original is left empty. So the OBJ writer and the glb see a damaged name for the shell even though they see the true name for its source. A lone "\xE9" has no code page 932 character, so "Café" ends up with U+FFFD in the glb node.

One fix the code seems to invite is converting the row text back to UTF-8 with HostTextToUtf8 and setting that. It does not work, because the round trip through code page 932 is lossy. Once the byte has become a replacement character, nothing brings it back. What I need is to copy straight from the source object: its host name plus the suffix, and its original name plus the suffix when it has one. If the original is empty, the name was already host text and the shell's should stay empty too. That is why I name after an object, not after a string. FreezeAndSave then records the source HostObject for each new slot instead of a name, and a RowObject helper finds the object behind a panel row. The step message uses ObjectOriginalName so it reads in UTF-8.

Paths go the same way. The workbench's own paths are UTF-8, so LoadObjScene gets a UTF-8 path. In the test, dir + "箱.obj" is probably host text at that point, so it goes through HostTextToUtf8 before the call. The Latin-1 paths are plain ASCII and need nothing.

The test should pin down the Latin-1 case end to end. It makes a mesh object with an empty name, names it after object 0 with " shell", and saves. The output OBJ must then contain "o Caf\xE9_shell" as well as "o Caf\xE9". The space becomes an underscore in the OBJ, so the expectation has to use the underscore. The glb must now have two nodes, and the first node keeps its U+FFFD name. The material expectations stay as they are.

Elsewhere the same thinking applies. The panel-picture message should convert the row text to UTF-8 before printing. Height-map paths handed to the panel's open-file dialog, which takes code page 932, need a readable short form. The command-line test helpers should read and write through the UTF-8 file access.